Exact decimal numbers, such as the big or precise numbers the JSON reader keeps as text, are not real values today. They travel as opaque objects that only one JSON writer recognises. So they do not count as numbers, the lenient readings return the fallback for them, and the other writers refuse them or treat them as unknown objects.

Decimal numbers should be an ordinary kind of value. They should count as numbers, read as a double or a clamped integer, and keep their exact text. Every writer should handle them, and a decimal that is not a number should be refused where the output format cannot hold it.

Right now Value's variant holds null, bool, the two 64-bit integers, double, string, bytes, date, array, dictionary and a shared Object pointer. A number that has to stay exact, such as 12345678901234567890 or 1e400, can only ride along as an Object subclass, JsonDecimalNumber, which lives in the framework's json code. isNumber() is false for it. toDouble, toInt64 and toString fall into their default branches and return the fallback. JsonStreamWriter has to pick it out with objectAs before it reaches the generic object error. The foundation-level JSON serializer and the property list writer probably cannot see that framework type at all, so the same value behaves differently depending on which writer gets it.

The root cause is that the exact number is modelled as a foreign object and not as a kind of value. I could teach each writer and accessor about JsonDecimalNumber, but that would make foundation depend on framework and leave every future consumer to rediscover the special case. Instead I want a DecimalNumber type in platform/foundation, held directly in the variant with a new Kind::Decimal. I append it at the end of the enum and the variant so the existing kinds keep their positions. The public surface becomes isDecimal(), getDecimal() and a constructor from DecimalNumber. isNumber() includes the new kind, and kindName gives "decimal number" for error messages.

The lenient readings need clear rules. toDouble gives the nearest double, so a decimal beyond the double range reads as infinity rather than the fallback. toInt64 and toUInt64 take the whole part clamped to the integer's range, so "1e400" reads as the int64 maximum and "18446744073709551615" reads as the uint64 maximum. toBool is true unless the value is zero. toString returns the decimal's own text, trailing zeros and all, so "-12.50e-1" reads back as "-1.250". The awkward case is a decimal built from text that is not a number, like "12abc". Its text is "NaN", the integer readings must return the caller's fallback rather than a clamped value, and toDouble presumably yields NaN.

Every switch over Kind must now handle Decimal. In the foundation JSON serializer, appendNumber takes the new kind, and the non-finite check extends to a NaN decimal so it raises nonFiniteNumber. The other Writer writes the decimal's text verbatim and refuses a NaN decimal with a message. The property list writer writes it as a real, since that format has no exact decimal. JsonStreamWriter drops its JsonDecimalNumber include and objectAs check and routes Kind::Decimal to writeNumber. There it must fail on NaN, because otherwise it would write "NaN" straight into the JSON. The JSON parser probably also has to produce DecimalNumber values rather than JsonDecimalNumber objects, and its tests need to change to match. That still needs a look.

Equality matters too. Since the variant compares its alternatives, DecimalNumber's own comparison decides whether "-12.50e-1" equals a decimal built from 125 and exponent -2 with the sign set. I need to confirm it compares by value and not by text.

Tests should pin down the following. A decimal counts as a number and keeps its text through toString. The double and clamped integer readings behave as described, including the infinity and maximum cases. A NaN decimal returns the integer fallback and reads as "NaN". JSON writing keeps "0.10" exactly. A malformed decimal such as "1O" inside an array is refused with the error pointing at its path, "$[1]".